The GOST object table does not recognize the TC26 curve OIDs 1.2.643.7.1.2.1.1.1 (256-bit paramSetA) or 1.2.643.7.1.2.1.2.3 (512-bit paramSetC). Certificates and keys that use these curves show up as bare numeric OIDs and cannot be matched by name. Both curves should be recognized by their standard names.

The kObjects array holds ObjectDef entries, each an OID string, a long name and a short name. For GOST 34.10-2012 it covers the 512-bit test, A and B parameter sets. It has no entry for the 256-bit paramSetA or the 512-bit paramSetC, so any lookup on those OIDs comes back with nothing. I'll add both entries using the same naming as the neighbours, with the long name and short name identical. I'll put them after the existing 512-bit block instead of sorting them into place. Whether the table has to stay ordered depends on how it is searched, and I still need to confirm that.

The array size comes from kGostObjectCount, so that constant has to go up by two or the initializer won't compile. I also need to check that whatever registers these objects doesn't reject a duplicate or assume a fixed order. A test should resolve each new OID to its name and each name back to its OID.